Running `--check` on a folder that holds no knowledge-base files probably passes quietly today, because nothing was checked and nothing was found. That reads as success when there was nothing to check. The check should instead report a blocking "no base files in the folder" finding and exit with status 2.

In `run_check`, a single directory argument makes the loop over `knowledge_bases_in` push one `check_knowledge_base` result per base it finds. If the folder has no bases, `checks` stays empty. Whatever summary and status follow probably show zero findings and a clean exit. I want this case to be a blocking failure. I could print an error to the error stream and return early. But building a `BaseCheck` that carries one blocking `no-bases` finding for the folder path, with `unreadable` set, sends it through the same printing and summary code as every other check. That way plain and JSON output both report it the same way, and the status is probably 2 because of `unreadable`. The check runs only when `checks` is empty after the loop, so folders that do have bases are untouched.

The test builds a temporary tree that contains only `notes.txt`. Its content looks like a rule, but the file is probably not counted as a base. The test should pin the exact stdout: the `blocking no-bases <folder> -- no base files in the folder` line, then `summary -: 1 findings, 1 blocking, status 2`. It should also pin exit status 2.